Two test files each carry their own copy of the code that writes a small test PDF with Qt. Both copies use pages of 2 x 1 inches at 72 dpi with no margins and differ only in what they paint on each page. Any change to page size, margins or resolution has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for tests to produce Qt-written PDFs, where each test supplies only the page contents. The existing PDFs must stay exactly as they are.

In this test file, a local WritePdf sets up a QPdfWriter with a 144 x 72 point page, zero margins and resolution 72. It begins a painter and, for each page after the first, calls newPage. It then fills the page with a grey equal to the page index modulo 256. Another test file has a WriteSamplePdf that repeats the same writer setup and paints red, green-left and blue-right pages. The setup is identical in both places; only the per-page painting differs.

I'll move the setup into the shared test-image helpers in the OptraTest namespace as WritePdf(path, nPages, fnPage). It takes a std::function<void(QPainter&, int)> that paints page i. The loop still calls newPage only before pages after the first. It still returns false if begin fails, and otherwise returns the result of end. The header needs <functional> and a QPainter forward declaration, and the source needs the QPageSize, QPainter and QPdfWriter includes. A callback fits the grey loop directly. Using the same callback for the three-page sample means branching on the page index, which is still clearer than keeping two writers.

Because this file uses namespace OptraTest, a local function named WritePdf would clash with the shared one. So the local wrapper becomes WriteGreyPdf and passes a lambda with the same fill. The scan.PDF setup and the 50-page pdfCancel test call the new name. Page contents, counts and sizes stay unchanged, so the existing tests are what pin down the behaviour: page counts, the grey levels and the sample's colours at 72 dpi should all still come out the same.